The link-layer sources are formatted inconsistently. Function definitions put the opening brace on its own line, while every other block in the same files opens on the same line. Some trivial functions are squeezed onto one line and others are not. Some signatures and calls run well past the width the rest of the code keeps to. Trailing comments on enum values and constants drift out of alignment. I want the link layer and its helpers brought to one consistent style, with behaviour left exactly as it is, so that later changes are easier to review.

At present every function definition in this file uses a brace on its own line. That covers the helpers in the anonymous namespace, from sSleepNs through sPause, sWritePacket, sQueueControl, sStartSync, sSyncByte, sHandleHeartbeat, sHandlePacket and the two thread bodies, and also init, isOwnThread, start, stop and releaseResources in ks_link. Inside those functions, though, the switch statements, loops and if blocks all open their brace on the same line. The file mixes two conventions. The trailing comments are also uneven. In the SyncState enum, the comments after kSyncIdle and kSyncUnsent are padded further than their neighbours need. In the timing constants, the comment after kPollNs sits one column off from the comments on the lines below it.

Nothing here is wrong for the compiler. The cost shows up in review: any edit that touches a signature drags in brace moves, and the misaligned comments invite stray whitespace changes. The companion files have the same mix. They add one-line bodies such as slotIsError, emptyPacketFilter and linkValidModule, plus long parameter lists in slotExchange and slotQuery and calls that run past the width of the surrounding code. So this is a cleanup across the link layer, not a local tweak.

I will apply one rule everywhere and not patch only the worst spots. Every function opens its brace on the signature line, matching the blocks inside. One-line function bodies get expanded onto their own lines. Over-long signatures and calls wrap, with continuation lines aligned under the opening parenthesis. Trailing comments in a run of declarations line up to a single column. Doing this as one mechanical pass, most likely with the project's formatter and not by hand, keeps the result reproducible. It also keeps this purely formatting change separate from any change in logic.

The things to watch are what must not move. The switch in sSyncByte keeps its case labels at the switch's indentation. The multi-line condition in sHandleHeartbeat and the return expression in isOwnThread keep their continuation layout. The brace initialisers, such as the timespec in sSleepNs and the sync request table in sStartSync, must keep their contents intact. The trailing comment on the qStream_Write call in sWritePacket stays attached to its statement. Realigning the enum comments must not reorder or renumber the SyncState values, which stay explicit from zero upward.

The other link files get the same treatment in the same pass. That covers the table code with sFindById, sInsert, sUnlink, sCreate, sReopen and sResetLink, the slot and factory request helpers, and the logging and put helpers. Leaving any of them in the old style would defeat the point. Every file in the link layer probably still needs a look for stragglers beyond the ones I touch now.

Because no token changes meaning, the existing tests are the check. The project should build without new warnings, and the link start, stop, sync and heartbeat paths should behave as before. A stronger check is to compare the compiled objects before and after, or at least confirm that the formatter reports no further changes on these files. That way the style stays pinned and later edits do not reintroduce the mix.